The test fake window cannot model keyboard shortcuts on keys, and it cannot tell whether focus went to the history pane. Tests need both so they can check that shortcuts are shown and that the app moves focus into the pane when it should.

FakeWindow records key texts and descriptions by key id, the clipboard, history entries, and flags for history shown and always-on-top. Each port call is appended to `calls` as a named string such as "focus" or "pane". Nothing stores a per-key shortcut. No call means "move focus to the history pane", so a test cannot tell whether focus ended up in the pane or stayed in the main window. I am adding a `keyShortcuts` map keyed by key id, in the same form as the text and description maps. I am also adding a `paneFocused` flag and a "to pane" call name. The flag should reset when the main window takes focus again. That way it shows the current focus state, which a log of past calls alone would not. The port interface and the fake's method implementations probably need matching new entries, and that still needs checking. Tests should pin down three things. The shortcut text is stored for the right key id. Setting one for a non-key id sets `unknownKeySeen`. A later "focus" call clears `paneFocused`.